The simulated Recovery Manager reads a command only up to the first ';' outside quotes. A "run { ... }" block, whose statements end with ';' inside the braces, is therefore split into pieces. The command reader should treat such a block as one command that ends at its closing brace. It should do so whether the block spans several lines or shares a line with other commands, so that scripts using run blocks behave as they do in Recovery Manager.

Today FindCommandEnd returns the position of the first ';' outside single and double quotes, or npos. For a run block, the first inner statement's ';' ends the command early, and the remainder arrives as a broken fragment. The reader already keeps carry_ for whatever follows the last ';' on a line. If the end position is right, commands that share a line should therefore keep working. The simplest fix is to count brace depth in the same scan: a ';' ends the command only at depth zero, and the '}' that brings the depth back to zero ends it too. I prefer this to having the session re-assemble the fragments, because the reader is the one that knows quoting and line ends. The session side probably needs its own look so that it splits the block into statements.

The edge cases to pin down are braces inside quotes, which must not count; a block that opens on one line and closes several lines later, which should still get the "2> ", "3> " prompts; and text after the closing '}' on the same line, which should become the next command. The header comment and the FindCommandEnd comment need updating to describe the new rule. "connect" still ends at its line end without ';'. Tests should cover a multi-line run block, a run block followed by another command on the same line, and a quoted '}'.